When Tarvo packs items from several folders into one archive, it first copies every item into a fresh "Tarvo-<UUID>" folder under the system temporary directory. For large selections this copies all the data a second time. That is slow, it can fill a small /tmp, and the copies lose whatever protection a private parent folder gave them. Staging should happen beside the archive being written, on the items' own file system where possible, without a second copy of the data. The staging folder should be private from the moment it is created. The staging benchmark should show how the new behaviour compares with the old full copy in both time and disk use.

Today `stageItems` builds its folder as `fs::temp_directory_path() / ("Tarvo-" + makeUuid())` and calls `copyTree` for every source. The benchmark's `staging` function measures only that. It makes two folders of about 100 MB, stages Photos from one and Logs and Docs from the other, and prints MB copied and MB/s. The cost is a full duplicate of the data in /tmp, which is often a different, smaller file system. That rules out any cheaper way of staging. It also means a file that was readable only because its parent folder kept others out becomes exposed inside an ordinary temp folder.

I want the staging folder to go in the archive's destination folder. `inWorkingFolder` gains the destination and passes `destination.parent_path()` to `stageItems`, and `ArchiveEngine::stage` takes a `directory` argument. The folder is created private through a `makePrivateFolder(directory, ".tarvo-")` helper. Items are placed with `linkOrCopyTree`, which hard-links files when source and target share a device and falls back to a copy otherwise. I prefer hard links to symlinks because the tools should see real files, and a symlink could point out of the tree or be followed differently by each tool. Reflinks are not portable. Staging beside the archive is the one place that is both writable and likely on the items' file system.

There are edge cases. Items on another file system must still end up complete, as copies. Directories cannot be hard-linked, so they are recreated and their modes kept; the test checks that Docs stays 0750 inside a 0700 staging folder. Name clashes keep the "stem 2.ext" scheme. Cancellation still goes through the checkpoint between files, and the folder must still be removed on failure. Linking writes no regular file into the output folder, so the cancel test can no longer use "output folder not empty" as its sign that the tool has started. It needs to look for a real file other than its noise file. The leading dot keeps the staging folder hidden, and the rar fake test's prefix check changes to ".tarvo-".

The benchmark must follow the new signature and show the gain. I will copy Photos, Logs and Docs into both folders, so there are six items of about 400 MB in total. Because both folders are identical I can size just one and double the count. Each round then measures two things. One is the old approach: a plain recursive copy into "stage-copy", with each item named after its parent folder plus its own name so nothing clashes. The other is `stage(items, scratch)`. For each I record the median time and the peak drop in `fs::space(...).available` across rounds. I clamp the subtraction with `std::min(before, ...)` so that disk freed by other processes cannot underflow. The speed-up ratio divides by `std::max(linkTime, 1e-6)` so a near-zero link time does not divide by zero. The round count stays at `std::max(3, g_pairs)`.

The free-space readings are approximate, since other activity on the disk can shift them. That is acceptable because the point is to show megabytes against kilobytes. I report the copy cost in MB and the link cost in KB, because hard links should cost only directory entries.

Tests need to pin down several things. The staging folder's parent is the given directory, and its mode is exactly 0700. A staged file shares its inode with the source, and a file in a staged directory has link count 2. Directory modes are preserved. When /dev/shm is on a different device, an item from there is copied, with link count 1 and the right contents. In the round-trip test, the output folder is left holding only "Archive.zip" afterwards.